The login dialog always shows English, even when a translation language is chosen. Its caption, the labels, and the OK, Cancel and help buttons ignore the language file, unlike the other dialogs that are being translated. Users who work in another language should see the login screen in that language too, because it is the first screen they meet.

Right now TfrmLogin builds its widgets with hard-coded English texts in the constructor and connects the OK, Cancel and BitBtn1 buttons. It never asks the language layer for anything. The other screens, such as the new-password, data-missing, options and help dialogs, are gaining a list of "form.widget.Caption" keys and a call to TLanguage::translateScreen once they are built. I'll follow the same pattern here, so every screen translates the same way and there is no per-widget setText code. The key list covers the form caption, lblLoginID, Label1, OKBtn, CancelBtn and BitBtn1. It uses Qt string literals, so I need the Qt::StringLiterals using-directive and the Language header.

The call has to come in the constructor after every named widget exists. Otherwise the lookup by object name finds nothing. The widget names in the keys must match the names the widgets are created with. I should check that TfrmNewPassword, which the login screen can open, translates its own texts on its own. A test should load a language file and check that the login caption and button texts change. It should also check that, with no file present, the English texts stay as they are.